The mod repo test fixture hard-codes a 300 ms receive timeout for mod-list loads. On a loaded machine a normal list load can exceed that, which makes tests flaky. Ordinary tests need a generous timeout, while a test of an unresponsive host still needs a short one.

Right now the fixture sets services.modList.jsonClientOptions.receiveTimeout to a fixed 300 ms for every test. That value probably suits the test that simulates a host that never answers, because it keeps that test fast. Every other test pays for it, though: under load a legitimate response can arrive after 300 ms, get treated as a failure, and break assertions that have nothing to do with timeouts.

I'll make the timeout a protected member, listReceiveTimeout, that defaults to kFramesWaitMs. That is the bound tests already use for waiting. Setup reads it, so a test that wants something shorter assigns it before calling started(). EachFailedLoadKeepsThePreviousListAndOnlySuccessStampsTheTime sets it back to 300 ms. The ordering matters, since setup reads the value and a later assignment would do nothing. I'm also including the eventually support header alongside the timeout change.